When setup expands a member whose target file is briefly held by another program, such as a virus scanner, the file is not written and the installation can still end up looking complete. Setup should wait a short while for the hold to end before it bothers anyone. Its waits should be short at first and grow, and the whole wait should have a fixed limit. If the person at the desktop asks to try again, the full wait should start over.

Today a replacement that fails because the target is held simply goes wrong, and nothing in the platform layer gives a waiting pattern to follow. I want a small retry object in the platform layer that takes the sleep function as a callback, so that tests record the waits instead of sleeping. It waits 50 ms at first and doubles each time up to one second. The last wait is cut short so that the total comes to exactly five seconds: 50, 100, 200, 400, 800, then 1000 three times, then 450. The installation engine can then wait quietly and only ask a question once the budget is spent. It also needs to know how long it waited, so it can note that in its log when the file is finally written. That makes Waited() part of the interface alongside WaitAgain() and Reset().

I still need to check the edge cases. Creating the object must not wait. WaitAgain() must return false once the total is used up and must not go past it. Reset() must start the whole schedule again, because the person may ask to retry. The test should pin down the exact sequence of waits, that Waited() equals the total once the budget is spent, and that the first wait after a reset is 50 ms again.